In the handlers file, the local helper that turns a JSON value into compact reply text is called `dump`. That name says nothing about its job. It is also easy to confuse with the `dump` member function of the JSON library it wraps. I want the helper to have a name that says it produces reply text. Every call site should keep working exactly as now, with the same compact output and the same replacement of invalid UTF-8.

Today a free function `dump` in the anonymous namespace calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`. That gives compact output, no ASCII escaping, and replacement of invalid UTF-8. Several places use it. `take` serialises an argument member back to text before handing it to a `Reader` in value mode. `ok_json` builds a success answer. `handle_get_qel_profiles` builds an error JSON answer from `to_json(profiles.error())`. The trouble is readability. Inside the helper, and wherever someone reads `dump(*member)` next to `something.dump(...)`, the free function and the library method share one name. The name also hides the fact that these settings were chosen for the shell's reply text.

I'll rename it to `reply_text` and update every caller. I'll search the whole file for any other unqualified `dump(` calls beyond the ones I already know about, because a missed one would now fail to compile. I'm not changing the dump arguments. Behaviour is meant to be identical, so no new test is needed. The existing handler tests should still pass. One worthwhile check is that a value containing invalid UTF-8 still comes back with replacement characters rather than throwing.